When two stations edit the same line of a balance-sheet format at once, saving from one station overwrites every column. A classification another station just changed is lost, and a line another station deleted is silently written into nothing. A save should write only what this person changed. If the line is gone, the person should be told and nothing should be recreated.

Today saveFormatLine takes cuenta, nombre and sbs and returns a bool. When not adding, it issues an UPDATE that sets nombre, tc and sbs by cuenta no matter what the person touched. So a concurrent change to sbs from another station is clobbered, and an UPDATE against a deleted row reports nothing useful. The party save, GRABARUC, is moving to updateChangedColumns, which compares the values the dialog showed with the ones it now holds. I'll reuse that here rather than invent a separate optimistic check. saveFormatLine then needs the shown line, so I'm introducing a FormatLine struct that carries tc as read. It returns a RowChange instead of a bool. Inserts map CSQL's result to Written or Failed.

Before and after must compare like with like. tc after is derived by lineKind from the code, and sbs is upper-cased on both sides. Callers and the existing tests must move to the new signature. A new test should pin down two things. First, a name change leaves another station's sbs intact. Second, saving a line another station deleted yields Gone, shows the "ya no está" prompt and does not recreate the line.